The main window class has grown into a catch-all. Besides being the window, it holds the 24 picture holders, the frame table, the regions where frames differ, the scale the frames were made for, and a Wayland-only flag. Meanwhile the picture area works out for itself where a frame's pixels land on screen, from the pixmap it was handed.

That knowledge now lives in two places that must agree at every screen scale, including fractional ones. I want the window to be assembled from its parts, with one owner for everything about the frames. What the user sees must not change.

Today Form1 carries all the frame machinery itself. It has `images_`, an array of QLabel holders, plus `frames`, a FrameTable of QPixmap, `changes_`, `framesScale_` and `sendsOnlyOnWake_`. Its private helpers `takeFrame`, `hold`, `learnChanges`, `fitFrameToTitleBar` and `sendFrameNow` go with them. The source file also has helpers that decode a built-in frame, draw one for a fractional scale and choose between the two. Picture1 receives a bare QPixmap. In `areaShowing` it reads the scale from the bitmap's `devicePixelRatio`. It rounds the corner to a whole surface pixel only when that scale matches the widget's `devicePixelRatioF`. `paintEvent` repeats a similar test on the painter's device transform.

The real problem is that "where does pixel (x, y) of frame i land on the surface" is answered by inference in Picture1. That inference depends on how Form1 happened to build the pixmap: built in at 1x, 2x or 3x, or drawn for the screen at a fractional scale. If one side changes, the repaint regions can drift from what is painted. The header also drags in QPixmap, `<array>`, FrameTable and ChangeRegions only for storage.

I plan to move the holders, the table, the change regions and the scale into one member, `frames_`, of a new ScreenFrames type. Picture1's `showFrame` will take that object and a frame index instead of a pixmap. Picture1 keeps a pointer and the index, and asks `frames_->landing(shown_, place * scale, rect)` where each changed rect falls. The scale comes from `ScreenFrames::scaleOf(*this)`. I considered passing the pixmap plus a scale argument, but that still leaves the landing rule duplicated. Handing over the owner of the frames keeps the rule in one place.

The pointer brings a lifetime rule: the frames must outlive the area, and I'll document that on `showFrame`. In Form1, `frames_` is a plain member and Picture1 is a child widget. So `frames_` is destroyed before QWidget's destructor deletes the children. I need to check that nothing paints Picture1 in that window. Other cases to watch:
- `shown_` starts at -1 before `load()` shows frame 0, so `areaShowing` must only run after `setPicture` has set the index. `showFrame` does set it first.
- Scales 1, 2, 3 and a fractional one like 1.5 all have to give the same rectangles as before.
- `fitFramesTo` must rebuild the frames and still show the same frame whole. Its comment gets simpler because the rebuild is no longer Form1's detail.

Other things that change with this:
- The decode and draw helpers and `onWayland` leave Form1's source. The Wayland send-on-wake handling probably belongs in a workarounds header that Form1 includes.
- `fitFrameToTitleBar` is really about sizing the window, so it becomes `sizeWindowToTitleBar`.
- `clientWidth` becomes `Picture1::pixelWidth`, still 277, because the picture area spans the client area's full width. That means including Picture1.h rather than forward-declaring it.
- A `screenFrames()` accessor gives tests the frames as the screen shows them.

A test should pin down these points:
- After `showFrame` with a changed region, the repainted area covers every changed pixel at 1x, 2x and 1.5x, and nothing outside it.
- `fitFramesTo` with a new scale keeps `shown_` and repaints the frame whole.
- `Form1::clientWidth` still equals 277.
- The pixmap `picture()` returns is the one `screenFrames()` holds for the shown index.